Recipe runs, which change several fields and possibly several tables in one go, cannot be undone properly. A recipe run has no single table or identity columns of its own, so undo calls it a run that "wrote nothing". The pieces it wrote, one per field, appear as runs of their own and can be undone one by one, splitting a recipe's undo apart. I want undoing a recipe run to take back every field it changed, preview each field's changes separately, and record the undo as a single run. Its pieces should refuse to be undone alone.

Right now UndoRun treats every journal run as one rewrite of one column in one table. refusesTheRun rejects a run that has zero entries or empty identityColumns. preview builds a single ChangePreview from one RewriteTarget, and run() sends one rewrites_.run call. A recipe run is journaled as a whole with parts beneath it, one per field, and each part carries its own table, identity columns and column. The whole has no identity columns, so the "wrote nothing" check refuses it. Nothing stops a user from picking a part and undoing it alone, which leaves the recipe partly reverted with no record tying the pieces together.

I'll have one helper decide what is to be rewritten, called writers(undone). It asks the journal for the run's parts. If there are none, the run stands for itself. Then it drops anything with no entries or no identity columns, since such a piece has nothing to take back and no columns to find rows by. The refusal check uses this helper in place of the old identityColumns test. A plain run keeps the same meaning, and a recipe is judged by its parts. The first refusal checked after a missing run is "is a part of run N", because a part must only be undone with its whole. The undoneBy check comes after it.

preview now returns a list of ChangePreviews, one per writer, each with its own RowRewriter on the shared connection. Callers of preview will need updating to take several previews. The command-line printer elsewhere already learns to name each change's table and field for that case. description() needs care here. A recipe's run puts its field names into the table slot, so prefixing the database there would be wrong. When field is empty, the table is used as it is. Otherwise I keep database.table.

For run(), I'd rather not loop over rewrites_.run once per part. That would journal separate undo runs with no parent and no single progress window. RewriteRun gains runParts, which journals a whole and gives each part a partOf link. I use that path only when there is more than one writer, or when the one writer is not the run itself. A single plain run keeps the old rewrites_.run path exactly, so existing undo behaviour and journal shape stay the same. The whole's undo run clears field, since it spans many. The "mark undone or partly undone" logic moves into markTakenBack so it can be applied per part from partsDone(), each with its own summary.

Edge cases come next. A part may come back only partly, because of a stop, rows changed since, or failures. Then its own mark is partial, and the whole is marked undone only when every writer now reports undoneBy set. Otherwise the whole gets markPartlyUndone with the summed written plus unchanged counts. A part that wrote nothing is skipped rather than failing the run. If runParts returns nothing, nothing is marked. Whether a second undo of a partly undone recipe behaves well probably needs a look later.

Tests should cover several things. A recipe over two fields previews as two changes with the right table and field. Undoing it writes one whole run whose parts point to it, and marks the original and each part undone. Undoing a part alone is refused with the "part of run" message. A part with zero entries is ignored. A plain single-column undo is unchanged. An interrupted recipe undo leaves the whole partly undone.